The pivot buy/sell indicator never produces any signals. Its buy and sell series stay all zero on any data where each close lies within its own bar's high–low range, which is normal market data. Buy should fire when the close crosses up through S1, and sell when it crosses down through R1. Until that works, the indicator is useless for trading logic that depends on it.

Right now `pivot_buy_sell` builds each bar's levels from the window extremes ending at i − 1 and the previous close. It then flags a buy when `pc < s1 && c > s1`, using the current bar's S1 on both sides. Writing S1 = 2P − HH with P = (HH + LL + pc)/3, the condition pc < S1 reduces to pc < 2·LL − HH. The window ending at i − 1 includes bar i − 1, so LL is at most that bar's low. Since pc lies within that bar's range, pc ≥ LL ≥ 2·LL − HH, and the condition can never hold. Sell fails the same way against R1.

A crossing needs each close compared with the level of its own bar. So I'll carry `prev_s1` and `prev_r1` across the loop and test `pc < prev_s1 && c > s1`, and the same for R1. I'll start both at NaN. Every comparison with NaN is false, so bar `lookback` never signals without needing a special case. The level outputs stay as they are. Tests should build a series that steps below S1 and then closes back above it, and check that the buy fires on exactly that bar. The same goes for a sell through R1. A test should also confirm that bar `lookback` never flags.